When a browser-picked file is imported, a "SERVICE TRANS" entry gets renamed to "Oil Change" in the rewritten log. It then counts as the vehicle's last oil change, and the transmission service figures are never filled in. A transmission service should keep its own name through import. It should also update the vehicle's last transmission service odometer and date rather than the oil change ones, so owners see accurate maintenance history.

Today the import tidying turns "Service Trans" into "Oil Change". The rewrite's figure pass treats any type with Service or Oil Change in it as the oil change, so a transmission service becomes indistinguishable from an oil change. This exchange test expects the imported 1112400000 line, the one with 0045900.2 and 89.5, to read "Oil Change". The figure pass needs to stop lumping the two together. "Service Trans" and "Service Trans." keep their names, while something like "trans service" still tidies to "Oil Change". A transmission service then feeds TransServiceOdometer and TransServiceDate instead of the oil change pair. I'd rather distinguish the two in the tidying and figure rules than add a special case in the import command, because the log rewrite and filter paths share the same figures.

In this test I change the expected log record to keep "Service Trans". I also assert that the saved vehicle has TransServiceOdometer 45900.2 and TransServiceDate 1112400000. The oil change stays at 46800 and 1117584000, because the later "Oil Change" entry is still the last one. Related expectations elsewhere move too: the rewrite's printed figures gain the transmission pair, and the filter test no longer counts "Service Trans." as an oil change.